The millennium window picks its fonts through free font helpers and sets up its own focus-mark style and screen placement object, so the way it looks is fixed inside the constructor and cannot be chosen by whoever opens it. The main window, the About window and the application-wide default font work the same way. We want every window to take its look from the caller, so that one program-wide look decides fonts consistently and a test can build a window with a known look.

Right now Form3's constructor calls captionFont(8.25, true) for the window and captionFont(11.25, true, true) for the Start>> button. It also creates a FocusMarkStyle parented to itself, marks Command1 with it, and positions itself with a heap-allocated ScreenPlacement that calls apply() once. Nothing the caller passes in, apart from the Clock, affects any of this. The fonts depend on whatever the helpers choose internally, and each window makes its own style object.

I'll give Form3 a const Look& next to the Clock and ask the look for both fonts. The same applies to Form1, which keeps a copy in m_look for createControls to read, to Fr5, and to useDialogFontWhereNoneIsGiven. Passing the look in explicitly, rather than keeping the global helpers, puts the choice in one place and lets a test supply its own. The per-window FocusMarkStyle goes away. I still need to check that whatever draws the focus mark now covers Command1 in this window too, probably handled once for the application rather than per window. For placement I'd rather call a plain placeWindow(this, &centredFrame) than build an object only to call apply() on it. Form3 no longer needs explicit, since its constructor now takes two arguments.

Every place that constructs Form3, Form1 or Fr5, and the call to useDialogFontWhereNoneIsGiven, has to pass a look, and those call sites still need a look. A test should build Form3 with a known look and check that the window font and Command1's font match what that look returns for the same sizes and flags. It should also check that the window is still centred with its fixed twips size, and that Command1 still shows a focus mark.